Token lookups sit on the hot path of every message a looper handles: delivery, runner dispatch and BMessenger::IsValid. Each one takes a table lock, walks an ordered tree and copies a shared_ptr to a port, whose reference count the caller never needs. The goal is cheaper per-message token checks with the same results for dead handlers, handlers that have moved, and ports that have quit.

Today the token table is a std::map<int32, TokenEntry> behind one mutex, and the query these checks use is TokenSpace::Get. Get hands back the handler and a copy of the shared_ptr<LooperPort>. BLooper::_TopLevelFilter copies that port just to compare it with fPort. BMessenger::IsValid copies it just to ask IsDead(), and IsDead itself takes fStateLock. Each of these pays for an atomic increment and decrement, and a tree walk, on every message. Order in the table is probably never relied on, so I'll switch it to an unordered_map with some buckets reserved up front.

I'll add two narrow queries that answer under the table lock and don't take a reference. IsIn(token, port, handler) compares the entry's raw port pointer with the caller's and refuses a null port. Its users are the looper's own thread and its own LooperPort, which already hold the port. IsAlive(token) checks the entry's port while the table lock keeps the entry's reference alive. That only holds up if IsDead no longer locks. I'll make fDead atomic and read it with acquire, and MarkDead needs a look so that it stores with release. In _SendDueRunners, a runner whose target is already in this looper skips the Get. Tests should cover: a handler moved to another looper gets nothing, a deleted token is invalid, and a messenger to a quit looper reports invalid.